When one user saves over a helpdesk call that another user has closed in the meantime, the save still goes through. The call's fields are overwritten, and with a non-closed status the date closed is cleared, so the call is silently reopened. A closed call should take no further update from a save. It should be reopened only through Re-Open and closed only once. The saving window needs to learn that the call was found closed.

Today updateCall claims the row and returns on any outcome other than Saved. On Saved it writes the row. When the new status is "Closed", it asks StoredStatus whether the call was already closed and keeps the stored closing date and skips the "Closed Call" entry if so. Any other status clears the date closed. So a call closed meanwhile is treated as a version conflict, or worse, reopened by a save whose version still matched. I want the closed check to come before the version question. Once claimRow says the call is not Deleted, I look at stored.closed(callId), set a new callClosed flag on CallSaved, and return without writing. That makes the closedBefore branch pointless, so StoredStatus can drop DateClosed and closing simply stamps today's date and files the entry. The header comment on updateCall and CallSaved needs to say this.

The window has to handle callClosed. It should show the call as stored, read-only, with its history, and keep the user's changes for Re-Open. That probably also touches the action path and close handling. Tests should pin down four things. A call closed by someone else takes no write at a matching or a stale version. callClosed is set even when the outcome is not Saved. A deleted call reports Deleted and not callClosed. An open call closed by a save gets today's date and one entry.